The check's observer hears about every observation only through the satellite's name, so the sky-side check has to look up or parse "G05" for each observation. The hook should let an observer follow one satellite directly, with no lookup per observation, keeping the same figures.

Today CheckObserver gets observation(prn, obs) for every observation read. It gets multipath_of(prn) once per satellite. OrbitCheck therefore maps the name back to a grid satellite at every call, through satellite(), a by_name_ table keyed by letter and two digits, and parse_satellite for anything else. Meanwhile it already builds one ArcMultipath per satellite, which keeps its system and prn to call band_of. The per-satellite object is the natural place for that work. So I am merging the two hooks: CheckObserver gets a satellite_of(prn), asked once per satellite in add_satellite, which returns a SatelliteObserver. That is a MultipathObserver that also takes observation(obs). Check stores the pointer on its Satellite and calls it directly in run(). The epoch(t) hook stays.

On the OrbitCheck side, Satellite keeps its name and grid index, with -1 for none. It forwards to observed() and uses band_at(sat, …) and grid_->system_of(sat). The by_name_ table, satellite(), and the public band_of go away, along with arc_of_. A null return must still mean nothing is observed, and observe_multipath(null) must stay harmless. Tests should pin the same sky and multipath figures as before. They should also cover satellites unknown to the grid and a run with no observer.